Appending to a text a few characters at a time is slow. Each growth resizes the text to exactly its new size, so when another value sits right behind it in the heap, the characters move on almost every append. Growing a text should cost amortised constant time, with its contents and terminating NUL still correct.

Today ovC_text::GrowTo calls ovResizeValue with textSize(newLength), so every growth is an exact resize. It relies on the heap to zero-fill the new characters and the NUL. When a freshly allocated value sits right behind the characters, the heap probably has to move them each time. The fix is to grow through the shared helper that lists also use, ovGrowValue. It doubles the room unless more is needed, works out the room with ovVariablePartRoom wherever the part lives, and falls back to an exact size near ovMemMaxRequest. Putting a separate doubling rule inside texts would only duplicate that logic.

I pass uint64_t{newLength} + 1 for the NUL so the sum cannot wrap. Once there is spare room, a growth that fits does no reallocation, so I can no longer count on the heap to zero-fill. I clear the characters from the old length through the new NUL with memset myself. Texts never shrink, so no give-back logic is needed. The header comment has to describe the spare room. A test should append 1000 single characters, allocating an integer behind the text after each one. It should expect fewer than 30 moves, the expected contents, and a NUL at the end.